The near plane's distance, a fixed fraction of the mesh's bounding box diagonal, can only be used inside the projection source file. A camera set up from a user-given eye and target (the "olhar" option) also needs a near plane, and it should clip exactly like the automatic views. Without one shared value it would need its own copy, and the two could drift apart.

Today kFracaoPerto sits in an anonymous namespace in the projection source file. Projecao::daCena and Projecao::enquadrar both set zPerto to it times malha.getDiagonal(). Scene loading now takes an alternative path: when opcoes.olhar is set it builds the projection through Pinhole::projecao and not through daCena. That projection probably needs the same zPerto rule. Copying 0.001 into that code would mean two constants that can silently diverge. So I move the fraction into the Projecao class as a public static constexpr, next to kLargura and kAltura, which are already shared the same way. The two existing uses then read Projecao::kFracaoPerto, and the value and its comment stay as they are. Only where the constant lives changes, so daCena and enquadrar give identical results.

Pinhole's projection code still needs a look to make sure it uses this member and does not hard-code its own number. A useful test checks that, for the same mesh, zPerto from an olhar-based projection matches zPerto from daCena, both equal to the fraction times the diagonal.